Tapping ENREGISTREMENT at the end of the configuration wizard freezes the screen while the configuration copies are written. Only the card's settings send runs in the background today; the copies still run on the screen's thread.

All of the finish's slow work should run away from the screen's thread, always under the busy notice that swallows taps. The wizard's result should arrive once that work has ended.

The wizard tests need to follow this. They must wait for the background work and for its answer boxes before checking the outcome, instead of assuming everything is done when the tap returns.

Today the wizard tests tap finishButton with QTest::mouseClick and check the outcome right away: the OnBtnFinishSignal and emitOnFluidChange spies, the ModalBoxes titles, the rewritten config and the stored stamps. That works only because the finish does its work inside the click. The one exception is the card's send, which already runs off the screen's thread. That is why ChangedCardSettingsArePushedAndARefusalIsShown expects a visible notice only when c.writes > 0, and taps cancel only in that case.

Once the copies kept aside move into a background thread as well, the click returns before anything is merged or written. Every check after the tap then races the worker. The result reaches the wizard through a queued call on the event loop, so even after the worker ends, one more pass of the loop is needed before the signals fire and the boxes appear.

I want one place that knows how long to wait. So I give the Wizard fixture a finish() helper. It taps the button, waits under timeBound(30000) until the count of unfinished off-GUI work drops to zero, then processes events once more so the result's call lands. The alternative is a per-test wait on the signal spy, but it does not fit every case. Some tests judge the finish by the boxes it raises, others by the file and the stamps. A wait on the shared work count covers them all and matches what the USB page's tests use. FinishOfTheFirstCommissioningMergesStampsAndCopies (both its runs), MergeWaitsForTheStoreKeyLock and AFinishThatCannotWriteTheFileKeepsNothingAndCanBeTriedAgain all switch to it.

MergeWaitsForTheStoreKeyLock needs some thought. The merge now runs in the worker while the other thread still holds the store's keys. finish() keeps the event loop turning until the worker is done, so the holder's release lets the merge through before the helper returns. holder.join() stays after it, and the check that nothing was merged while the keys were held keeps its meaning. The failing-write test still relies on the finish being retried. Waiting for the work to end before the second tap keeps two finishes from overlapping.

BoxesAnsweredAfterTheWizardWasDeleted cannot use the helper, because the wizard is deleted while its box is up. There I wait for the poll to have answered a box, under the same time bound. Only then do I check that exactly one box was answered and that the frame is gone.

The cancel test changes what it expects. The notice should now show on every finish, even with no card writes, because the copies alone run behind it. The test should assert a visible notice unconditionally and always tap cancel through the panel. Then it checks three things: the notice goes away, the event loop never stalls beyond timeBound(2000), and the swallowed tap never raises OnBtnCancelSignal.

Together the tests should pin down that the finish emits once and only after its work, that the boxes and written files are as before, and that the screen keeps answering throughout.